The simulated nozzle turns a held part the wrong way. A positive A should turn it clockwise seen from above, matching the program's angles. Today it turns counter-clockwise, so simulated placements and component-camera recognition show mirrored rotations compared to a real machine.

When the nozzle picks a part, SimulatedNozzle::follow stores m_offset0 as the part centre's offset from the nozzle turned by -position.a, and m_angle0 as f.angle - position.a. Later, heldOffset(a) turns that stored offset by +a and heldAngle(a) returns m_angle0 + a. So a positive A is treated as a counter-clockwise turn, the same sense as the parts' own angles. The program works the other way: a board turned counter-clockwise by its marks is met with a negative A, so A runs clockwise seen from above. I flip the sign everywhere it is used. At pick time the offset is turned by +position.a and the angle becomes f.angle + position.a. heldOffset then turns by -a and heldAngle subtracts a. Pick and read must stay inverse to each other, so that at the pick's own A the part sits exactly where it was found. Fixing only one side would break that.

The tests have to follow this change. Released part angles flip sign, so a pick at 0 released at 90 lands at -90, and a tray part at 90 released at A 30 lands at 60. The off-centre strip case now lands above the nozzle instead of below it. The component camera should find the part at minus A. I add a comment at the pick code recording the convention.